The database list is hard to test and to reuse. It reads the mounted volumes itself, so tests have to swap the system's volume source. It pops up its own file dialog through the global prompter. Deleting shows errors through an owner window. Checked entries can only be fetched through a stateful walk. The list should only hold and filter entries. The caller decides which volumes to search, how to ask questions and how to show errors, and gets the checked paths in list order in one call.

Today DatabaseList::Discover walks platform::MountedVolumes() directly. The tests reach around it with SetVolumeSource, a test hook in the volumes module. AddDatabaseDialog pulls in the prompter to open a file picker. NextChecked keeps an m_cursor inside the list and returns one entry per call, and the first flag restarts the walk. That cursor is mutable state on an otherwise plain container, and DeleteChecked reuses it. The check mark is an int32 that only ever holds 0 or 1, yet NextChecked compares it against 1 exactly.

I want Discover to take the volumes as a parameter. The hook can then leave the volumes header, and the tests can pass their own list. The dialog moves out to whoever owns the window. The only part it really needed, AddDatabase, stays. NextChecked becomes a const CheckedPaths() that returns the paths in the bucket map's order, so the cursor member goes away. DeleteChecked takes a platform::FileOpUi&, so the file operation's confirmations and errors go through an interface a test can record. The check flag becomes a bool.

The database file name and the media folder names probably belong to a shared media-folders header, so the class constants go. The bucket map include moves to io/. Callers of Discover, AddDatabaseDialog, NextChecked and DeleteChecked still need updating. Tests should pin down discovery over explicit volumes, including case-insensitive folder names, and CheckedPaths following the tree's checks and order across twenty entries. They should also check that a rediscover checks everything again, and that the UI receives DeleteChecked's messages.